The test sources do not match what the project's formatter produces under its current configuration. Running the formatter over them rewraps many call sites, parameter lists and table rows to fit a wider line. It also moves the local test-support header include ahead of the `archive/` includes. Each time someone touches one of these files, that churn lands in their change and hides the real edit, and a format check would fail. The wanted result is test code that already matches the formatter's output, with no change to what any test builds, feeds in or expects.

The lines in this header-reader test file are wrapped for a narrower limit than the formatter now uses. Examples are the `CopyStreamsInfo` call in `Encoded`, the ternary that picks `ReadWithCopyDecoder` or `OpenThroughHandler`, the `ASSERT_EQ(S_OK, ReadArchive(...))` calls, the `EncodedFolders` signature and the `kBudgetRows` initialisers. The formatter fills lines out to a longer width and breaks them in different places. The include block is also out of step. `HeaderTestSupport.h` sits between `archive/PropertyIds.h` and `platform/PropertyValue.h`, but the sort order the formatter applies puts it first, ahead of the lowercase `archive/` paths, probably because the sort is case-sensitive.

The cause is plain drift. The code is wrapped for a narrower setting and does not match the formatter's output under the current one. Other test files show the same wrapping, so this is not one file's problem. The fix is to run the formatter over the test sources and accept its output as it is. Hand-editing only the lines that look worst would leave the files still unstable under the tool, so I won't do that.

I'd rather have the tool's exact output than wrapping that looks nicer to me. Some of what it produces is a little odd. The `EncodedHeaderOfTwoFolders` row in `kBudgetRows` gets its lambda expanded over several lines while the neighbouring rows keep theirs inline. The row split also changes shape: `ManyEmptyItemsWithinTheDefaultBudget` now ends on one line, and the trailing `0` of `EmptyItemsBeyondTheDefaultBudget` drops to the next. I'll leave those as the formatter writes them. Any hand adjustment would just be undone on the next run, and a stable fixed point is the whole aim.

The main risk is data tables. The budget rows are positional aggregates, so a moved line break must not reorder or lose a field. I need to check each row against its old form. For example, the two empty-items rows must still read 0, S_OK, 0, 0 for 2^20 items and 0, S_FALSE, kHeaders, 0 for 2^23. The lambda bodies in `PropertyDefiningNoItemStaysEmpty` must keep the same `Property` calls and byte values. The moved include only matters if one of the headers depends on being included after another. `HeaderTestSupport.h` probably includes what it needs, but a build will tell me.

Beyond this file, the same run touches the other test and test-support sources with the same wrapping. Among them are the archive layout reader's `ReadFolder`, the converter function-pointer alias, the progress relay test, the manifest writer, the LZMA2 multithread tests and the liblzma helpers. The formatter config probably changed with these files or just before them, so I should check that the config in the tree is the one that yields this output. Otherwise the files will churn again.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building and passing unchanged, with every parameterised case keeping its name, including the budget rows and the failure rows used by `HeaderReaderFailureTest`. A second formatter pass over the result should produce no further edits.